The warning raised when a value saved by an earlier version is read differently runs as one long line in both languages. The English text also lacks a comma before "as that version read it." The message should wrap at a natural point, the way the other reworded warnings in the program now do, and read correctly.

In readAsEarlierVersions I build a warning ChainMessage whose args hold a Czech text and an English text. Each is a single unbroken sentence: the quoted original text, the field name, then the number the value is read as. In a dialog this makes one wide line. The other warnings, such as the absurd-value warnings and the fit-failure text, are being split with "\r\n" at a natural clause boundary. So I put the break after "uložená starší verzí programu," and after "stored by an earlier version of the program,". That leaves "je čtena jako …" and "is read as …" on the second line. I also fix the English punctuation to ", as that version read it.", which matches the Czech ", jak ji četla tato verze.".

I keep the conversion itself as it is. `number` still comes from StrNaCarku(leadingNumber(text)), and `text` is still replaced with it. I use CRLF because the other dialog texts use it. Any test that compares this warning's exact text probably needs its expected string updated. That test should fix the line break in both languages and the new comma.